The sample service is too slow and memory-hungry when it answers with the profile list of a large generated directory, such as a million members. Today it builds the whole reply as a single byte buffer and hands it to the socket all at once. The client cannot start reading until everything is joined, and the service briefly holds the full text plus its copy in the outgoing buffer. The list reply should be sent so the client receives bytes early, without concatenating the body. Other replies on a keep-alive connection must still arrive in order, and Connection: close must still close after the last byte.

Right now `respond` calls `httpMessage`. That builds the status line and the headers, with Content-Length taken from `reply.body.size()`, and appends the body. The closure then does a single `socket->write(message)` and disconnects when `closeAfter` is set. For a directory listing, `profileList` first concatenates every member's cached shared view into one `QByteArray`, and `httpMessage` then copies it once more behind the head. With a million members that means one huge allocation, a second copy, and a third one inside the socket's write buffer. The client sees nothing until all of it has been assembled.

The directory side is moving to returning a list of pieces: an opening bracket, commas, each member's cached shared view, and a small per-status ending that is interned in a static hash. So `ApiReply` gains `bodyPieces`, and the body becomes `body` followed by those pieces. I'll split `httpMessage` into `httpHead`, which sums the sizes of `body` and every piece for Content-Length, and keep `httpMessage` as head plus `body` for any callers that still use it. Content-Length has to count exactly the bytes that go out. A test should pin that down on a list reply.

For the writing itself, the easy route is to write each piece directly. But `QTcpSocket::write` buffers without limit, so that only moves the join into Qt's buffer, and millions of tiny writes are expensive. I'd rather pace it. A per-socket writer listens to `bytesWritten` and tops the buffer up while `bytesToWrite()` is below a slice, about 1 MiB. Small pieces get gathered into a slice. A piece that is already large and can be taken whole is passed as-is, so the implicitly shared data isn't copied. Memory then stays bounded at around a slice or two beyond the data the directory already holds.

Ordering is the tricky part. On keep-alive, a second request can be answered while the first body is still draining. Writing it directly would interleave bytes. So each socket gets a single writer with a queue of answers, and every answer goes through it. I find it with `findChild` by object name, because the class has no `Q_OBJECT` and `qobject_cast` can't tell it apart from other children. When a `closeAfter` answer finishes, I clear the rest of the queue and call `disconnectFromHost`, matching today's behaviour. The writer is parented to the socket, so it dies with it, and the delayed `send` still guards with a `QPointer` and checks the connection state. Edge cases: an empty body gives zero pieces after the head, and that answer has to complete and pop after writing only the head. The piece index and offset must reset between answers. `m_offset` is already zero whenever a piece completes, so only `m_piece` needs resetting.

A second cost appears when the first request lazily fills every member's shared-view cache. `SampleService::start` should call a new `prepareSharedViews` on the directory before handing it to `SampleApi`, so the views are built in parallel at startup. That probably needs the caches to be written safely from worker threads. Each member is touched by only one task, so that should hold.

Tests should check that a large list arrives byte-identical to the joined form, and that its Content-Length matches the bytes received. Two pipelined requests on one connection should get their answers in order, with no interleaving. A close-after answer should deliver its full body before the connection drops.